The Win32-style compatibility layer declares and implements many entry points that nothing in the project calls. Examples are BringWindowToTop, GetActiveWindow, GetUpdateRect, MapWindowPoints, the rectangle helpers, GetMessageTime, the GDI attribute getters, Polyline and InitCommonControlsEx. Each one still has to be kept correct. The surface should shrink to what programs actually use.

In this file, BringWindowToTop only forwards to SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE. GetActiveWindow asks GetForegroundWindow and returns it only if FindLocked still knows the handle. Neither adds behaviour of its own. I'm not keeping them as thin aliases "for completeness", because an unused alias still widens the header and looks like a supported API. The cleanup is project-wide. The header loses these declarations along with the other unused ones. Their bodies go from the painting, message, shell hook, GDI and controls sources. The OBJ_DC and OBJ_MEMDC constants, which only GetObjectType returned, go too, and INITCOMMONCONTROLSEX is replaced by a comment saying the controls register when the first window is created.

I still need to grep the whole tree, including samples, to confirm nothing calls these names. The real check is that everything builds and links. Existing tests for SetWindowPos, GetForegroundWindow and SetFocus should pass unchanged, and any test that used the removed helpers has to be rewritten or dropped.